The .cfg reader handles its own line splitting, the end line, "Key=Value" splitting, the over-long line cap and stopping on the first error. Other files in the same Key=Value form need exactly the same behaviour. Keeping separate copies lets them drift apart, and a fix made in one copy can miss the others. All such files should share one reading behaviour. The .cfg reader's visible results must stay exactly as they are now.

Today CfgReader owns a LineSplitter capped at kCfgMaxLineLength (4096). Its feed() and finish() pass each line to applyLine, which works in this order. It treats an uncut "##end##" as the end. It splits at the first "=" and ignores lines without one. It looks the key up with findKey. For a known key it parses a MAC or an integer, and a cut line with an integer key is always a conversion error. Any error is stored in error_ and ends the read by setting done_. Only the key lookup and the field assignment are specific to .cfg. I plan to move everything else into a shared reader that CfgReader derives from. The .cfg part becomes a per-pair function over cfg that returns an optional ErrorMessage. Integer parsing of a possibly cut value goes through a shared helper. I prefer this to copying the class or templating it, because then the file-level code has one place to live. The fileError helper, FileCloser and kReadBlock probably move with it.

The line cap now comes from the shared limit, and I need to check that it keeps 4096. Tests should pin down the following: a cut "##end##" is not an end line, CR LF split across pieces still counts as one break, and a last line without a break is still applied. They should also cover lines without "=", unknown keys being skipped, a bad MAC or a cut integer value giving IntConversionError, and input after the end being ignored.